The run summary reports goal switches per minute and time in each state, but nothing about flicker: a player state that appears for a moment and then gives way to another. Someone watching the agent sees such brief states as jitter, and the current figures hide them. Both the summary table and the summary CSV (as a `short_states` column) should report how many runs of a single state lasted under a second between two other states. The first and last runs have no known length and should not count. A run of exactly one second should not count either.

Today `RunSummary::Add` tracks `previousState` only to count `switches`, and only when both the old and the new state are goals. Time per state is summed into `secondsInState`, which merges every visit to a state into one total. So neither figure can tell one ten-second stay from ten one-second flickers. The length of each run is simply never kept. Deriving the count from the existing counters is not possible. I need a new running record of when the current run began.

A run's length is known only when it ends, so I count at the moment of a change. On any frame after the first where `state != previousState`, I check the run that is ending. If a change had already been seen (`stateBegun`), that run began at a known time `stateSince`. If `seconds - stateSince` is under one second, `shortStates` goes up by one. Then I record the current `seconds` as the start of the new run. The flag matters because the first run starts with the recording, not with a change, so its true length is unknown. The last run never sees a change, so it is never counted. Unlike `switches`, this applies to every state, not only goals, since flicker is visible whatever the state means. The comparison is against `1.0 - 1e-9`. Summing steps that binary floating point cannot hold exactly could otherwise push an exact one-second run just under the limit and count it by mistake.

The new members go in the header next to the other accumulators. The table gets a line "states under a second". The CSV gets a `short_states` column just before `urgency_mean`, with the value in the same position in the data row. That raises the column count the existing summary test checks from 27 to 28. In that test's run `short_states` should be 0.

A dedicated test should script the states over quarter-second frames. State 5 for 0.5 s, then 6 for 0.75 s, 5 for 1 s, 7 for 0.25 s, then 0 to the end. That should give exactly 2. This pins down several things at once. The opening run of 5 is not counted, though it is short. The exact one-second run is excluded. Runs of 0.75 s and 0.25 s are counted. The final run is left alone.